When the screen opens, the camera's control values are read first and event subscriptions are only made afterwards. A change made by another program, or by the camera itself, in the gap between reading a control and subscribing to it is lost. The screen then shows a stale value until that control changes again. Every control the screen follows should be subscribed to before its value is read, so that each change is either in the value read or arrives as an event. A driver without control events must still be asked only once, and listing, loading and saving must not subscribe at all.

Today build_control_table walks the controls, reads each value with get_control and fills the table and its inactive list. Only after the walk finishes does a separate pass, subscribe_to_controls, subscribe to every entry. The window between the read and the subscription can be long, since it spans the rest of the walk including the menu queries. Any change inside that window is neither in the value nor delivered as an event. The fix is about ordering: the subscription for a control has to be in place before its value is read. The cleanest place for that is inside the walk, so the separate pass goes away and its caller asks the walk to subscribe.

I keep the old rule for drivers without events in a small lambda. If the very first subscription fails, I stop asking. Once any subscription has succeeded, later failures do not stop it. table.follows_events records whether anything was subscribed. Subscribing is off in list mode and whenever subscribe is false. The caller passes true only for the screen, the same as ask_menus, because load and save act once and never follow the camera.

The awkward part is which controls to subscribe to, and when. An ignored control, or a menu whose maximum equals minimum minus one, is never listed, so subscribing to it only costs. That test has to run before the read, so I hoist is_menu and the ignore check into a left_out flag. For controls that is_readable accepts, I subscribe before get_control. For types no read can succeed on, I let the read's own handling decide first and subscribe only if the control goes on into the table. The order does not matter for these, since there is no value to race. Controls that fail the read are probably handled by the existing unlisted or inactive branches. I still need to check that inactive controls reach a subscription on both paths.

Tests should check four things. A value changed right after the walk reads it still shows up on the screen. A driver that refuses the first subscription gets no further requests, which the simulator's request counts can pin. List, load and save make no subscription request. Ignored controls and empty menus are never subscribed to.